In the combo control test that opens, steps, accepts and cancels the list with keys, one conditional assertion sits under an `if` with no braces. Assertion macros in that position can draw ambiguous-else warnings, and it reads unlike the braced checks around it. It should be braced, with no change in behaviour.

Inside the loop over key steps, `KeysOpenStepAcceptAndCancelTheList` checks `ListSelection()` against `s.EditText` only when `s.Shown` is true. That check is a one-line `if (s.Shown) EXPECT_EQ(...) << ...;` with no braces. Googletest's EXPECT macros expand to an if/else construct, so putting one directly under a bare `if` is the classic pattern that compilers flag with dangling-else warnings. With warnings treated as errors, or under a style check, this is likely the line that breaks. The branch just above it, which asserts `Control()->Focused()` is false, already uses braces, so this one also stands out for style.

The fix is to wrap the assertion in a braced block and keep everything else as it is. I could instead hoist the check out of the `if` and make it unconditional, but that changes what the test asserts for steps where the list is hidden. Braces keep the logic identical: the same condition, the same expectation and the same streamed message. Nothing else needs to change, and the test's behaviour should stay exactly the same.